The two places that read back the finished frame set up the pixel read differently. The finished-frame read relies on its rows happening to need no padding at pack alignment 4. If the capture width ever changes to one whose RGB row length isn't a multiple of 4, that read would write padded rows into a buffer sized for packed ones. Both reads should always deliver tightly packed RGB rows, whatever the width, and behave the same way.

Today `readFinishedFrame` sets `GL_PACK_ALIGNMENT` to 4 and reads `captureWidth` × `captureHeight` RGB pixels. Its comment admits this works only because the rows are 2400 bytes, which divides evenly by 4. `captureFrameTo` handles arbitrary sizes. It switches to alignment 1 before reading into `captureImage.pixels` and restores 4 afterwards. So the same job is written twice, with two different assumptions. One of them breaks quietly for any width whose row of 3-byte pixels isn't a multiple of 4. GL would then pad each row, and the caller's buffer, probably sized width×height×3, would overflow or hold skewed rows.

I'd rather not keep a comment-enforced invariant. I'll put the packed read in one small helper in the anonymous namespace: set alignment 1, read the lowest `height` rows, put alignment back to 4. Both callers then use it. After each call the pack state is still 4, as `readFinishedFrame` left it before. `captureFrameTo` keeps its realloc and vertical flip. A test should check that the current capture size gives identical bytes from `readFinishedFrame`. It should also check that a frame whose width times 3 isn't divisible by 4 comes back as exactly width×height×3 bytes, with rows unskewed.